The command-line decoder can receive live frames from a KISS TNC and archive them, but it cannot share them with SiDS telemetry servers the way the window can. I want a live session to send its frames to one or more SiDS servers. The servers, the spacecraft's NORAD ID and the station's position should be settable from the command line, and fall back to the window's settings when not given. Headless stations need this so they can contribute telemetry.

Today DecodeOptions holds the live-reception choices (TNC address, record path, archive flag and location, station callsign), and nothing else carries SiDS parameters from the parser to the receiver. I'm adding three fields. The first is a vector of server URLs, because a station may report to several servers and the option is given once per server, in order. The second is an optional NORAD ID as std::int64_t, which needs cstdint. The third is an optional core::StationPosition, which needs that header. All three are left empty when not given, so the receiver can tell "not given" from a value and fall back to the settings' values. I'm not adding a "share" flag, since a non-empty server list says that on its own. Sending relies on the archive, because frames wait in its outbox, so sharing has to open an archive even without --archive.

The parser has to reject a --sids with no URL, a NORAD ID that is zero or signed, and a latitude out of range. It also has to refuse these options unless --kiss-tcp or --kiss-serial is given. Tests should pin down that the server order is kept and check each of those error messages. The usage comment needs the new synopsis line.